The map mixes up units and frames the wrong area. Ring radii and the scale height are worked out as if every distance were nautical miles (minutes of latitude), so with kilometres or statute miles chosen, range rings come out the wrong size and the scale reads in the wrong unit. Fitting the view also stretches to take in every station, so one far-off station shrinks the local picture to nothing. I want the scale and rings to use whichever distance unit the tracker is set to, and the fitted view to frame the own station and the stations near it.

The scene stores positions in minutes of latitude, and unitsPerPixel is minutes per pixel. Right now paintMark turns a mark's radius into pixels by dividing it by scene.unitsPerPixel. That only works when the radius is in nautical miles, because a minute of latitude is one nautical mile. The tracker's distance unit can also be kilometres or statute miles, and a radius given in those units comes out the wrong size. The scale height probably has the same flaw. I want one conversion on MapScene, toPixels, that takes a distance in the tracker's unit and returns pixels, and a scale height on the core that reports the map's height in that same unit. paintMark then calls scene.toPixels(mark.radius) and never touches unitsPerPixel itself, so the nautical-mile assumption is not repeated in paintMark. I still need to check the other places that divide by unitsPerPixel.

The test pins the numbers down. A 400-pixel map at 0.5 minutes a pixel is 200 nm, 370.4 km, or 370.4 / 1.609344 statute miles. For each unit, a ring whose radius equals the scale height must span exactly 400 pixels. That round trip catches a conversion that is applied in one direction but not the other.

Fitting the view today probably takes the bounding box of every station, so a single distant contact wrecks the local picture. It should frame the own station and its neighbourhood, and leave far stations off the edge of the map. The test places the own station at 52.0, a near one at 52.1 and a far one at 40.0. It expects centreY at 52.05 × 60, the near station on screen, and the far one below pixelHeight. I still have to decide where the cutoff for "near" sits. The case with no own position also needs a look.